Each benchmark program carries its own copy of the same small helpers: process CPU time, median, percentile, and median-of-runs timing. The copies have drifted apart. Some read CPU time through getrusage and others through clock_gettime. Some pick the median one way and the percentile another. Figures from one benchmark therefore cannot be trusted next to figures from another, and every fix has to be made several times. The benchmarks should share one definition of each measurement so their numbers are comparable and maintained in a single place.

This benchmark defines its own cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system time, converting microseconds to seconds. idleWait and spinningWait each take a CPU reading before and after the measured wait and report the difference next to wall time from a QElapsedTimer. A sibling benchmark has a byte-for-byte copy of this function. Two timer benchmarks instead use processCpuNs() through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and they carry duplicate percentile helpers. The duplication is the problem: the same quantity comes from different sources in different programs.

I'm moving these helpers into one shared support header under a benchsupport namespace. In this file the only change needed is to include that header, drop the local cpuSeconds and the sys/resource.h include it needed, and call benchsupport::cpuSeconds() at the four call sites. The file-local spread() does median plus p99 in its own way and stays, since it returns a pair and has no shared equivalent yet. I could have kept the nanosecond API and had seconds-based callers divide. Seconds suits most callers, though, and the timer benchmarks can multiply by 1e9 into qint64. Nanosecond precision loss in a double is negligible over bench-length runs.

Whatever clock the shared cpuSeconds uses still needs a look, because switching between getrusage and the process CPU clock can shift the timer benchmarks' CPU percentages slightly. A check should confirm the shared cpuSeconds is monotonic across a busy loop. It should also confirm median and percentile match the old definitions on small inputs, including the rank clamp for p near 0 and 1. Each bench should still build and run with --quick.